The debug log writes whatever it is handed, at any length. A large server reply, or a pretty-printed JSON document that is very deep or very wide, can become one enormous line. Cutting a reply body at an arbitrary byte can leave half of a multi-byte letter at the end. Lines should have a fixed upper size. Anything cut should end with a note giving its full size. Bodies should only be cut where a character starts. Secrets should still be redacted before any cut. Nothing should be written while the log category is off, unless a test has installed a sink to watch the lines.

The debug log has four entry points: `debug_log::line` writes a text, `debug_log::body` and `debug_log::redactJson` turn reply bytes into text, and `debug_log::indented` pretty-prints a document. As far as I can tell, none of them limits size. The parser accepts nesting up to `json::kMaxDepth`, so a document that parses cleanly can still be very large once indented with two spaces per level. A reply of a hundred thousand characters becomes a single line of the same length. With logging on, that swamps the output, and the work is wasted when logging is off.

I want one limit, `debug_log::kLineLimit`, that every line respects. When a text is longer, `line` keeps a prefix and appends " [... cut: N characters in all]". The note counts inside the limit, so the result is never longer than the limit. A text exactly at the limit is written whole. A body cut earlier is already within the limit, so it passes through `line` unchanged rather than getting a second note.

For bodies, the note counts bytes, " [... cut: N bytes in all]". The budget is probably a byte budget, which is why a body of two-byte letters keeps only a little under half the limit in characters. I cut the bytes before decoding. I step back to the start of a UTF-8 sequence so no replacement character or half letter remains.

`redactJson` must redact first and cut afterwards. That way a pin near the front still shows as "***", and the byte total in the note refers to the redacted body.

For `indented`, cutting after a full `dump(2)` would still build the whole string. It is probably better to stop producing output once the budget is reached and mark the result with " [... cut at 16384 characters]". Small documents must still come out exactly as `dump(2)` produces them, and a scalar stays a bare value like "7".

The on/off rule gets its own place. `debug_log::enabled()` is true when the "kestova" category has debug output enabled, or when a sink is installed with `setSink`. The sink case exists because a test that observes lines must receive them regardless of the environment's logging rules. `line` checks `enabled()` first, so nothing is written or formatted while the log is off.

I still need to check the callers that log reply bodies: they should go through `body` or `redactJson` and not pass raw bytes to `line`. The deep-nesting builder `testing::nestedJson` lives in a shared test header so this test and the utility tests build the same hostile input.

The tests should pin down the following:
- Toggling the category through an installed `QLoggingCategory` filter, re-applied by reinstalling the current filter, switches writing off and on.
- A sink forces `enabled()` to true.
- A hundred-thousand-character line comes out as an exact prefix plus the character note, while a line of exactly the limit is untouched.
- A body of "a" followed by many two-byte letters ends in the byte note and decodes to whole letters only.
- A redacted body with a pin starts with the masked pin and ends with its byte note.
- Indented output of a document nested to `json::kMaxDepth`, and of an array of a hundred thousand numbers, stays within the limit, with the deep one carrying the cut-at note and the wide one beginning with its first indented elements.